The polling helper that waits for a condition with a timeout exists twice: privately in the desktop test support code and again, nearly the same, in the startup timing program. The copies differ only in how often they poll. Tests should share one helper, with a sensible default interval, while the startup timing can still poll finely.

Right now the support file keeps WaitFor in its anonymous namespace and sleeps 20 ms between checks. The startup timing program can't reach it, so it carries its own copy that sleeps 1 ms. That tight interval matters there: the program measures how long the window takes to appear, and a 20 ms step would round every measurement up by as much as that. So I can't just reuse the private version. I'll move WaitFor out of the anonymous namespace into desktoptest and give it a step_ms parameter. The header declares it with defaults of 10000 ms for the timeout and 20 ms for the step, which keeps existing callers in the support file on their old behaviour.

The header also needs <functional> for std::function. In the timing program I'll delete the local copy and add a using for desktoptest::WaitFor. Its calls then pass 1 as the step, so the measurements keep their 1 ms resolution. The timeout is still checked only after done() fails, so a condition that already holds returns true at once. A quick check should confirm two things: the shown-window wait still returns true once the window appears, and the helper returns false after the deadline when the condition never holds.